When a value typed into a settings page contains a character the code page cannot hold, the error message names the field by a label that each page passes in by hand, such as "Port" or "MaxBroadcastsPerSecond". Those labels can drift from the settings keys the control really edits. Where no label is given, the message falls back to a bare control number. The "browse for file" error has the same problem. The wanted behaviour is that every such message names the field by the keys its control edits, worded the same way everywhere, with no name repeated at each call.

Today `CDataExchange` holds a plain `QWidget*` dialog and a reference to `CDialogControls`, and `PrepareCtrl` looks controls up through `m_controls.Find`. `DDX_Text` and `DDX_CBString` take a `const char* name`. `FieldLabel` turns that name into a quoted label, or into "control N" when it is null. `BrowseForFile` takes its own name string and always wraps it in quotes. Each page therefore writes its field names twice: once in the settings model and once as a string at each DDX call.

I will make the exchange hold the `CPropertyPage` itself. `PrepareCtrl` can then go through `GetDlgItem`, and `StoreTyped` can ask the page for `GetControlLabel(id)`. The page also owns the mapping from control to keys, through `GetControlKeys`. By default that returns empty, so the label falls back to "control N" unquoted; otherwise it is the keys in quotes. `DescribeValueControls` gets its keys from the same source, so the labels and the control descriptions cannot disagree.

Because the label now comes from the page, the `name` parameter goes away from `DDX_Text` and `DDX_CBString`, and `BrowseForFile` takes the edit's id instead of a name. Its message no longer adds quotes itself, because `GetControlLabel` supplies them when there are keys. `DDX_Control` also goes: the Network page was the one binding `m_ctlListenAddress` this way, and `DDX_IPAddress` still moves the value. Any other caller of `DDX_Control` or of the old constructor still needs a look. The header can drop the `dialog_builder.h` include and forward-declare `QWidget` and `CPropertyPage`. The Network and Host Restrictions pages move to `CSettingsPage` with named `IDC_` ids, and that class probably supplies the keys for each page.

Tests should cover three cases. First, an unencodable character typed into a keyed edit should give a message that quotes its keys. Second, a control with no keys should give "control N". Third, a missing control should still fail with "Control N is missing."